The comments on the catalogue test for shown names and the running launcher are wordy and harder to read than they need to be. They should say the same things briefly, so that readers can take in the test's table notation at a glance.

The test ShownNamesAndTheLauncherItself opens with a two-line comment saying that a native program shows under its own file name, and that the opener is no emulator when it is the running launcher, "however reached". The comment on the files field spells out its notation over two lines. A bare name means a native program, "name.exe" a Windows one, "a->b" a link, "name!" a file that is not executable and "name/" a folder. Both say the right thing but are longer than needed.

I am only rewording comments, so behaviour stays the same and the test cases need no change. The header becomes one line: native programs show under their file names, and the running launcher is no emulator. The notation comment becomes one line too, with short placeholders like "a.exe", "a", "a->b", "a!" and "a/". Each notation must keep its meaning exactly, because the table entries depend on it. Dropping "however reached" loses the hint that links to the launcher count as well, but the link cases in the table probably still show that.